NaN results are written differently depending on the processor: x86 sets the sign bit on an invalid-operation NaN, while ARM, s390x and others clear it. Today every computing step must remember to correct this itself. Output bytes should match on every processor without that per-step burden.

This header defines `x86_invalid_nan_bits` and the inline `with_x86_nan`, which replaces any NaN with the bit pattern that has the sign and quiet bits set and every other fraction bit clear. It uses a branch and a `memcpy` so that 32-bit x86 does not turn it into an x87 `fcmov`. Its comment requires every step that can yield a NaN to pass its result through it. That rule is fragile, because one missed step, such as a new 0 × ∞ or ∞ − ∞ path, silently brings back processor-dependent output. I could keep the helper and audit the call sites, but that keeps the same trap for future code.

Instead I want to drop the helper and the constant, and probably make NaN uniform once, where values are turned into text. The writer would then render any NaN the same way whatever its sign or payload. Every caller of `with_x86_nan` must go, and the writer's NaN handling needs a look so that it really ignores the sign bit. I also drop `<cstring>`, but first I check that nothing else in the header still needs `memcpy`. A test should write NaNs with the sign bit set and clear, and with different payloads, from both 0 × ∞ and ∞ − ∞, and pin down that the output bytes are identical.